CopyTo goes wrong when the target sits below the source, not at the source itself. Copies already appended to the target get copied again along the path down to it. The tree then grows deeper than the depth check allowed. The target should receive the subtree as it stood before the call.

Today CopyInto takes a snapshot of the source's own child list, which covers a target that is the source itself. When the target lies deeper, the recursion reads live child lists further down. Say the target is inside the second child: the first child's copy is appended to the target before "two" is copied. The copy of the path then carries that new child one level lower, and each step goes past the height CopyTo checked. Snapshotting at every level would be clumsy. Instead CopyTo can check whether the target is this node or one of its descendants by walking m_Parent. If so, it copies into a detached CSettingsGroup first, then moves the result into the target. That means setting the name, fixing each child's m_Parent and m_Position, appending the named-child entries and swapping in the attributes.

Since CopyInto then never writes into the subtree it reads, the snapshot in it can go. The target-is-itself case takes the detached path too, so CopyToItselfCopiesEachChildOnce should still pass. The header comment should state the as-it-stood behaviour. A test should use a target under the second child and check several things. The target's new name, attributes and child order should be right. Every child's parent should point at the target. The named child should be a distinct copy. The copied path should hold the target's old attribute and only its old child. The source's children and the target's parent should stay unchanged.